Every orvanek-cli subcommand parses its own arguments with a hand-written loop, and they do not agree. make-demo accepts "--from 1990" but not "--from=1990", while render does accept the "--out=" form. Each loop also repeats its own missing-value and unknown-flag checks. make-demo should read its directory, --from, --to and --seed the same way the other commands read theirs, from one shared parse of the command line. The existing rules must still hold: years from 1 to 9999, from not after to, a numeric seed and a required directory. Any bad input should still end with the usage message.

Today readOptions in make-demo walks a QStringList by index. For --from, --to and --seed it takes the next element as the value and fails if that element is missing. It converts years with toInt and requires 1 to 9999, and converts the seed with toUInt. Any other "--" word is rejected, and so is a second positional argument. The only accepted form is the separate-value one. import and render have their own loops with their own quirks. That is the cause of the inconsistency: nothing is shared, so each command invents its own syntax. I am moving the commands onto a common context that carries the output, the data directory, the positional arguments and a QCommandLineParser. commandMakeDemo then takes that context instead of a raw list and an Output.

With the parser already filled, readOptions only has to interpret values. The directory is the first positional argument. For the years I loop over "from" and "to" and check isSet before reading each value. The loop variable is a const char pointer, so I compare it through std::string_view rather than by pointer identity. The checks for range, unsigned seed, empty directory and fromYear > toYear stay where they are and still fall through to out.fail with CliUsage. I could have kept a per-command loop and only added "=" handling. That would keep the duplication the change is meant to remove.

The parser now probably takes over three jobs: rejecting unknown options, reporting missing values and handling the "--name=value" form. I still need to check that the dispatcher declares from, to and seed as value options for make-demo. I also need to check how it treats a second positional argument, since readOptions no longer rejects one. Tests should cover both "--from 1990" and "--from=1990". They should check that years 0 and 10000, a non-numeric seed, a from year after the to year and a missing directory all give the usage failure.